The dialog tests split scripted dialogs across two tests. One checks that message-box and input-box answers are used in order and that each call is recorded. The other checks that choosing a file in the open-file dialog makes its folder the current one and that a cancel does not. Because of the split, nothing confirms that file dialogs are recorded as calls alongside the other dialogs. Each test also builds its own scripted setup. I want one test that runs the whole scripted sequence, including both file answers, and checks the recorded calls for all of it.

Today the `Dialogs` fixture has two relevant tests. `ScriptedAnswersAreTakenInOrderAndEveryCallIsRecorded` scripts a Yes for a message box, a "2" for one input box and a cancel (nullopt) for another. It checks each return value and that `script::pending()` is zero. It then checks that `script::calls()` holds exactly 3 entries and compares their kind, text, title, style and extra. `AChosenFileMovesTheCurrentFolderACancelDoesNot` scripts two `answerFile` replies, a real path under a temporary "数据" folder and an empty string. It checks that `openFile` returns them and that `QDir::current()` lands on the canonical folder and stays there after the cancel. It never looks at the recorded calls, so it does not show that file dialogs show up in `script::calls()` at all.

I want to fold the second test into the first. The temporary directory and the expected canonical folder move into the combined test, and the two file answers are queued after the three existing ones. The two `openFile` calls run after the input boxes, each followed by the current-folder check. The recorded-call count then goes from 3 to 5, so the file dialogs are counted in the same log as the others. I add a comment on the second call that a cancel does not move the folder, because that is the subtle point. The existing comparisons for `c[0]` and `c[1]` stay as they are. The scripted answers are consumed in order, so placing the file answers last keeps the earlier answers matched to their dialogs. I give the test a new name that covers all three behaviours.

I could also add field checks for the two new call entries, such as kind and title. But I don't want to guess how the file dialog fills `text`, `title` and `extra` in a `Call` record. For now, pinning the count to 5 is enough to prove they are recorded. I might inspect the entries more closely once I've looked at how `openFile` logs itself.

There is one edge case. The current directory is process-wide, and the combined test still leaves the process in a folder inside a `QTemporaryDir` that is deleted at scope end. That was already true of the separate test, so it doesn't change. I should still check whether the fixture or other tests depend on the working directory.

This fits a wider tidy-up of the suites. The recordset and data-control tests get merged the same way, and the scripted fixtures stop installing their own unexpected-dialog handler, relying on the test main's handler to fail the test instead. `AnUnansweredDialogIsReportedAtOnceAndGetsTheHarmlessAnswer` still counts unexpected dialogs through its own observer, so I'll leave it alone. I'll confirm that `scripted()` still sets up what both halves of the combined test need.